In the window tests, three separate slots each build their own NevWindow and show the same entry before checking the grid. They cover saving results, click/copy/double-click on rows, and the view items. That setup is repeated for no gain and spreads related checks apart. These should become one test that sets up the shown entry once and covers all three behaviours in sequence, with the same assertions as before.

Today saveWritesTheChosenResultType, clickShowsTheAddressCopyTakesItAndDoubleClickOpensTheFolder and viewItemsSwitchTheViewStyle each open with the same two lines: a fresh NevWindow, then form.showEntry on addEntry("one", kItems). Every slot checks something about the rows that entry puts on screen. The other test files are being tightened the same way, folding sibling tests that share setup into one named after everything it pins. So I merge these three into saveClickCopyDoubleClickAndViewItemsActOnTheShownRows. I drop the two later constructions and mark each former boundary with a short comment: one says what the click, Ctrl+C and double click do, the other says the view items switch the view style.

The risk is state carried over, because the later sections now run on a window that has already been through the save cases. The click section begins by checking that N7 is enabled, then clicks row 1 and expects N5 disabled. I need to confirm that the save loop leaves no row selected and no pending dialog state that changes those results. The dialogs fake keeps recording across sections. The save part compares dialogs.filters to four entries, and that comparison runs before any clicks. The click part compares dialogs.urls to the two folder URLs, which the save cases probably never touch, but I should check. Each section's assertions stay as they were; only the setup is shared.